Shell completion names fewer spellings of an option than help does. Help lists aliases and a negatable flag's negated form, but bash, zsh and fish offer only the long and short names. A user who types a negated flag or an alias gets no candidate and no description. The lookup data in the scripts also leaves out whether an option may repeat, is global, or may be given without its value, so the scripts cannot act on those facts. Completion should offer exactly the spellings help shows, describe a negation as negating its option, and tell the scripts these traits.

Today `for_each_spelling` in the completion generator calls its visitor with at most two words: the long form, then the short form, each built by `option_word`. The callers get only the word. The zsh and fish offer lists take the description from `option.help` themselves, and the lookup tables map each word to a value hint and the option's canonical name. Anything else that help's labels know about an argument, such as its aliases or a negated form, never reaches the scripts. Help and completion can then disagree about which words are valid.

The cause is that this file enumerates spellings on its own instead of asking whatever builds help's labels. The file does not yet include the `label` module, so I need to add that include. Its `label::for_each_spelling` walks an argument's words in help's order, long form first and negation last, and flags each word as a negation or not. Reusing it keeps the two outputs in step. The alternative would be to add alias and `no-` loops here, which would copy the rules and drift later. So the visitor gains a second parameter, a description. Ordinary spellings pass `option.help`. A negation passes "Negates " followed by `label::name` of the argument. That string is local to the lambda, so I pass it as a `string_view` that only lives for the call. Every caller must therefore use the description at once and not keep it, which both describers do.

One edge case is the built-in help and version entries, whose `argument` is null. The label code needs an `Argument`, so for those I keep the old two-word path with `option.help`. Hidden options are still skipped in the offer lists but still appear in the lookup tables under every spelling, as before. That way a hidden option typed in full still gets its value hint.

For the traits I add `option_traits`. For each of many, global and bare that holds, it emits a prefix, the trait name and a suffix. Bare counts only when the option also takes a value, because a flag never has one to omit. For the sh-family tables the prefix is " _<id>_" and the suffix "=1", appended after the name assignment. For fish each trait becomes its own `echo` line after the value and name lines. Emitting only the traits that hold keeps a plain option's entry exactly as long as it was. Bash ignores the description, since its list is words only.

Some things outside this file must change with it. The option record has to carry `many`, `global`, `bare` and `negatable`, filled from the argument, and many should count `count` arguments as well as repeated ones. The command tree should probably also give each subcommand node the global options of the commands above it, so those spellings and traits appear where the parser accepts them. The script templates in `completion/scripts.hpp` still need a look: they have to read the new `_<id>_many`, `_global` and `_bare` variables and the extra fish lines, and act on them. If they do not, the traits are emitted for nothing.

A test should generate scripts for a command with a negatable flag, an aliased option, a repeated option, a global option above a subcommand and an option with a bare value. It should check that zsh and fish offer the negated word with a "Negates …" description and list it after the positive forms. It should check that the traits appear only on the options they describe, and that a plain option's and the help flag's entries keep their earlier shape.